Asking for tuples of a strength above the number of parameters currently raises a "strength is outside 0..n" error from the parameter-tuple walk. Such a request should simply yield nothing, like strength 0 does. Bounds passed with it must still be validated, and negative strengths must still be rejected.

Right now the ParamTupleWalk constructor throws when strength is negative and also when it exceeds n, the number of parameter domains. The second case is not really a misuse, though. There are just no tuples of that size, and the walkers built on top of it (UncovTupleWalk, LazyUncovTupleWalk) are being relaxed in the same way to return false. So I keep the error only for negative strength. When strength > n, I build params_ first and mark the walk finished_, then return before the mask setup. That setup sizes its mask from the parameter count and works with t, and it would not be meaningful when t exceeds the parameter count. I could clamp the strength to n instead, but that would quietly walk tuples nobody asked for.

There is one edge case. A caller could pass a start or end tuple that is not the sentinel. That bound cannot name a valid tuple, so I still run maskOfTuple on it for its checks instead of ignoring it. Tests should pin down four things: strength n+1 with sentinel bounds produces no tuples, a real bound at that strength is still checked, negative strength throws, and strength n behaves as before.